The same seed does not always give the same doubles on every machine. The array kernels that turn uniforms into normal quantiles, and the Box–Muller transform, are built in an AVX2 copy and a default copy. On a processor with AVX2 the compiler is free to fuse multiplies and adds, so results can differ in the last bit from a machine without it. Gaussian and lognormal draws should be bit-identical across processors for a given seed and method. There should also be a test that checks this on one AVX2 machine by running both code paths.

Today NormalIcdfArray and BoxMuller carry target_clones("avx2", "default"). The compiler emits two copies of each and picks one at load time through an ifunc resolver. NormalIcdfArray works on blocks of kBlock, computing quantiles of the uniforms in place. BoxMuller builds blocks of radius2, takes square roots through SSE2 and scales the sine and cosine outputs by the radius. Both loops include multiply-and-add arithmetic on doubles.

The cause of the drift is contraction. Under the AVX2 target, FMA contraction can turn a*b+c into a single fused instruction that rounds once. The default copy rounds the product and then the sum. That changes low bits. In the tail branches of the inverse CDF, and in the log and sqrt of Box–Muller, those low bits carry into visibly different outputs. So a seed's stream depends on which clone the resolver picked. That breaks reproducibility for anyone who moves a run between machines.

target_clones gives me no practical way to attach fp-contract=off to each clone, and the hidden resolver can't be switched in a test. So I replace it with explicit dispatch. Each loop body moves into an always_inline kernel, NormalIcdfKernel and BoxMullerKernel. Two thin wrappers inline it: one under target("avx2") and one for the baseline, both with optimize("fp-contract=off"). The optimize attribute has to go on the wrapper because that is where the inlined body gets compiled. Two macros keep the attribute pairs in one place. The public names NormalIcdfArray and BoxMuller stay and branch on a flag, so callers are untouched. I keep AVX2 at all, rather than compiling one baseline copy, because wider vectors still help throughput. Only the fusing is the problem.

The flag is a function-local static std::atomic<bool>. It is initialised once from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The function-local static avoids static-initialisation-order trouble. The atomic with relaxed loads makes a concurrent test switch well defined without costing anything on the hot path. I add UseAvx2KernelsForTest(bool). It stores avx2 && supports("avx2"), so a test can never force AVX2 onto a machine without it, and it returns what actually took effect. It lives outside the anonymous namespace so tests can reach it. Its declaration probably belongs in the library's internal header, which still needs a look.

Some things this does not fix. Scalar NormalIcdf, CentralIcdf and TailIcdf are not compiled with fp-contract=off here. That is fine only if the build doesn't contract on the baseline target, and the build flags deserve a check. I also need the AVX2 copy to avoid a different libm vector variant for log or sin/cos. If it did, bits would diverge anyway, so the test is the real arbiter.

The test should call UseAvx2KernelsForTest(true) and skip when it returns false. For Gaussian methods 0, 1 and 2, and lognormal methods 0 and 2, it draws with both settings from an MT19937 stream seeded 17 and compares the outputs with memcmp. The count should be odd and large, 20001 here, so it exercises the odd tail of Box–Muller pairing, partial final blocks and deep tails. Afterwards it restores AVX2 so later tests see the normal state.